When the settings file holds a wildly out-of-range saved window position, such as coordinates at the integer maximum from a damaged file, the restored window can end up off-screen or in a nonsensical place. It should always open fully inside the primary screen's available area.

KeepOnScreen already pulls a rectangle back onto a screen and shrinks anything larger than the screen, and the existing checks cover far-off but ordinary values like 4000,3000 or -5000,0. What they never try is a coordinate at std::numeric_limits<int>::max(). I suspect QRect arithmetic overflows there: right() is x + width - 1, so with x at the maximum and a width of 300 the value wraps negative. Containment and intersection checks then give wrong answers, and the clamp is probably skipped or lands somewhere odd. The path that takes the stored rectangle and applies it to a widget needs a look too, since it may use the raw values before any clamping happens.

The fix should guard against overflow where the rectangle is checked and clamped, perhaps with wider arithmetic or by rejecting coordinates that cannot be valid. I would rather do that than strip such values out when the settings are read, because clamping already happens at this point. The test goes through ApplyWindowPosition with a real QWidget at {max, max, 300, 200} and asserts that the resulting pos and size lie inside the primary screen's availableGeometry. It needs <limits>.